Reading and answering a page's posted message (parsing it, replying to the ready handshake, turning calls into replies on the window thread) lives inside the GTK backend, along with the JSON text and event-script helpers. Any other backend would have to copy that logic. The command channel should own it, so every backend behaves the same and only hands over raw message text, window label and origin.

Today GtkApp::handle_page_call does everything itself. It converts the JSCValue to JSON text, falls back to the "a call is an object {cmd, args}" failure when there is no JSON form, and answers a ReadyMessage with the label and appDataDir before calling window.page_ready(). For a call it builds a PageCall whose reply hops to the main thread with run_on_main. dump_json and event_script are private to that file. I want the channel header to expose one entry point. It takes a backend-neutral posted message (optional text, window label, local-origin flag), an answer callback, and a page_ready callback, and keeps the "answer always on the window thread" guarantee by using AppHandle::run_on_main from channel.env. The JSON and event-script helpers move next to it so every backend encodes identically, including replacing non-UTF-8 bytes. The header also switches to the relocated commands/command.hpp and needs functional, optional and string.

The GTK side then reduces to filling the message and forwarding. Edge cases: missing text must still yield a reply object, not silence. The ready answer is the bare description, and page_ready runs only after that answer. Tests should pin all of these, plus that call replies arrive via run_on_main.